Reading a format file from the print server gives back lines, not the file. Whether the last line ended with CR LF is lost, trailing empty lines are hard to tell apart, and a short file is padded out to two lines. An older server also hands out a file of any size, so a runaway read never stops. The synchronisation needs the file's exact bytes so it can copy and stamp it faithfully. It also needs a plain reason when that is impossible: the server refused the file, or the file grew past the 4 MiB no format file exceeds.

Today `readBlocks` asks for FRD blocks and joins them into a `TStringArray` of lines. `gLastBlock` says whether a block ended its line, but that fact is dropped once the lines are built, and short results are resized to two lines. From that array a caller cannot rebuild the file. "^XA\r\n^XZ" and "^XA\r\n^XZ\r\n" come out the same, and empty lines at the end blur into the padding. Nothing caps how many blocks are read, so an older server that hands out anything until its first NUL can stream without end.

My plan is to keep the block loop and have it record two more things. The first is whether the final block ended its line. The second is a running byte count, where each block adds its length plus two when it closed a line. Once that count passes `kMaxFormatFileBytes`, the loop stops with `kFileTooLarge`. On top of this sits a whole-file read, `FileReadBytes`, returning `FileBytes` with either the bytes or an error. It joins the lines with CR LF and ends the last one only where its block ended a line. Checking the size in the client protects against old servers regardless of what newer ones refuse. Newer servers refuse NUL, ETX or lone CR/LF themselves with ERR 231, and that error should pass through untouched. The two-line padding has to go from the byte path, and the other callers of `readBlocks` probably need a look to see whether they relied on it.

The edge cases to cover are a last line with no line end, several empty lines at the end, and an empty file, which should give empty bytes and no error. A server refusal should come back as its "ERR(231) ..." text with no bytes.

The test drives a scripted server. FRB answers with a handle, FRF with ACK, and FRD with scripted blocks that end in the end-of-file error. For the size case, every FRD answers with 4000 bytes of one endless line. The test should pin that the read stops with the too-large error after exactly `kMaxFormatFileBytes / 4000 + 1` blocks. That shows the cap cuts in at the first block past the limit, not later.